The draw-data page source and its sibling page files have drifted from the project's formatting conventions. Project includes are out of alphabetical order, and some long statements, such as the sheet1TbrSaveBt assignment, are wrapped differently from their neighbours. The code should read consistently under the configured formatter so that later edits do not produce noisy reformatting churn.

In the draw-data page file the project includes are out of alphabetical order. app/platform/Platform.h sits after the core/draw headers, and app/UiSupport.h comes after widgets/PageControl.h. The sheet1TbrSaveBt assignment also stays on one line, while the clear and import buttons just above it break before the "=". The other page files and tests have the same kind of drift, so I am treating this as a whole-tree formatter pass rather than hand-fixing one file.

I sort the project block by path, which puts app/UiSupport.h and app/platform/Platform.h ahead of the core/draw headers. I then wrap the save button the same way as its siblings. The file keeps the same set of headers and the same calls, so behaviour does not change. Nothing new needs a test. The check is that the build and the existing page tests still pass, and that running the formatter again leaves these files unchanged.